Using std::filesystem just to check whether a path exists or to read its size makes every run of the command-line tool start more slowly. I want these checks done through the plain system call. Behaviour must stay the same, above all for the user dictionary: a file that already exists must never be truncated.

Today AppendToUserDictionary calls std::filesystem::exists with an error_code. When the file is absent and the lookup gave no error, the code opens it with "wbx" and writes the title line. The ec check is there so that a failure to look is never taken for "missing". The "x" mode already guards against a file that appears in the meantime. Pulling in <filesystem> costs start-up time, and the CLI pays it too, so I'm replacing it with ::stat. The simple replacement would be "!exists → create", but that loses the distinction ec gave me. So I keep a separate flag, missing, which is set only when stat fails and errno is ENOENT. Any other errno, such as EACCES, means I attempt nothing, f stays null, and the failure shows up the way it did before.

errno has to be read right after stat fails. If stat succeeds, exists short-circuits and errno doesn't matter. The same pattern goes into the other callers: a shared PathMayExist helper for the profile-string writer, plus direct stat calls for the archive size check and the folder option. Tests should check three cases: a missing file gets created with the title, an existing file is appended to with a line-break fix-up, and a lookup that fails with a non-ENOENT error does not create anything.